With 100 000 rows loaded, the first letter typed into the filter box is slow, because all of the search texts get built at that moment. A user usually clicks the box and pauses a little before typing. That first keystroke should feel as quick as the later ones. The app benchmark should also measure this realistic case next to the existing cold first-keystroke figure.

Right now the filter builds its search texts lazily, at the first SetText after the model changes. The benchmark's "first keystroke" number therefore includes building every text. That is the honest worst case, but it is not what a user sees: focusing the box comes first, and there is a short idle gap before the letter. I want the window to use that gap. When the filter box gets FocusIn, the view prepares the filter for its shown columns. A zero-interval timer then builds texts in short time slices, so scrolling and typing stay responsive. Doing it at load time instead would waste work when nobody filters, and it would go stale if columns change. Inserted or reordered rows reset the cursor. Forgetting the texts resets it too.

In the benchmark I reload the rows, call PrepareFilter, and spin the event loop for 0.3 s. Then I time one keystroke with its processEvents and print it after the existing line. This keeps the cold measurement unchanged. The unit test should pin down three things: nothing is made before the event loop runs, readiness is reached while the window is idle, and the results match texts made at the keystroke, including accent-folded matches.